The "Suchen..." button in the user DLL parameter dialog falls back to a bare Qt file dialog when no program open dialog is installed. That fallback's filter ("*") does not match the "*.*" pattern and filter handed to the program dialog. It also duplicates what sibling dialogs do. Both paths should show the same pattern and filter, consistently with the other coupling dialogs.

Right now SearchButtonClick calls OpenDialog() with name "*.*" and the filter built from LoadResString(1526) when that dialog is set. Otherwise it calls QFileDialog::getOpenFileName itself with its own Qt-style filter string. So the pipe-separated filter and the starting pattern are thrown away on that path. The same duplicated branch exists in the user DLL block dialog, and the model-library dialogs call QFileDialog directly. I'll route the fallback through the shared coupling::ui::ChooseFile helper in blocks/coupling/ui/ChooseFile.h. It takes the owner, the name by reference and the same filter string, so the whole thing becomes one ternary. I prefer this to converting the filter inline in each dialog. The QFileDialog include goes away here.

The behaviour when chosen stays false must remain: the edit is left untouched. Only a successful choice writes name into FilenameEdit. A test should press both search buttons, catch the open dialog, and check that it receives "*.*" with the 1526 filter here and "*.so" with the 1503 filter in the block dialog.